The tunnel relay spends more system calls than it needs on the small back-and-forth exchanges that make up most tunnels. After each read it tries another read that usually fails with would-block, then waits for readiness, then reads again, on every turn of the conversation. Setup also switches socket modes at points where that could be avoided. I want chatty, interactive tunnels to cost fewer calls per exchange. Idle connections must still hold no buffer block while they wait. Bulk transfers must behave as before and still hand over to splicing after the same threshold.

Today `Copy` loops like this. It writes whatever the `ReadBuffer` holds, then calls a non-blocking `read_some` into `buffer.Space()`. On would_block it releases the buffer, awaits `Ready(session, from, wait_read)` and goes round again to read. So a direction that got one short message pays for the read that returned it, a failed read, a readiness wait, and then the real read. Releasing the block while waiting is the right idea, because idle tunnels should not pin memory. The call pattern around it is what is wasteful.

My plan is to let the waiting step also be the read. When a direction has nothing more to expect, it issues `async_read_some` into a small array that lives in the coroutine frame, sized by a new constant of 512 bytes. That array holds no block while it waits. Only when bytes arrive do I copy them into `buffer.Space()` and call `Added`. To skip the doomed speculative read, I track whether the last read filled all the room it had. If it did, more data is probably already queued, so I read straight into the buffer without waiting. If that read hits would_block, I clear the flag and fall back to the waiting read. A short read means the socket is probably drained, so I go directly to the waiting read. I considered simply keeping `Ready` and making the buffer block smaller. That still costs the separate wait plus read, so I prefer folding the wait into the read. Because of a g++ 12 issue with temporaries around co_await, the awaited error and count need to land in named locals.

Asio's async read switches a blocking socket to non-blocking on its own, which adds calls. So both sockets should be non-blocking from birth. `ClientSession` sets it on the client in its constructor, and drops its own TCP_NODELAY call since the listener supplies that. `ConnectUpstream` now opens the upstream socket explicitly, so it can set no_delay and non-blocking before `async_connect`, and it treats a failed open as `kFailed`. `RelayTunnel` then only flips the mode on a socket that is not already non-blocking, with a loop over both sockets.

There are edge cases to check. When a read exactly fills its room, the flag says there may be more. The following read into the buffer may then come back would_block, which must just clear the flag. EOF or any error from either read path ends the direction as before, and the memcpy must be skipped on error. The memcpy assumes `buffer.Space()` offers at least 512 bytes, which I need to confirm in `ReadBuffer`. Closing the session while a direction is parked in `async_read_some` should cancel it and return `kBroken`. I also need to look at whether `Ready` did anything for deadlines or closure that the new waiting path now skips, and whether the splice path still uses it.

Tests should cover several cases. A request and response smaller than 512 bytes should relay correctly both ways. So should a message of exactly 512 bytes, and a stream larger than that read in several rounds. A transfer past `kSpliceAfter` must still switch to splice. Peer EOF and session close while waiting should end the relay cleanly. An upstream connect should succeed with both options set beforehand, and a failed socket open should be reported as a failed connect.